The math and syntax-highlight services each carry their own copy of the same background machinery: a waiting list, a running job, a serial number for stale results, a time box, and caches trimmed by hand in first-in order. The copies are easy to let drift apart, and neither makes sure a running job is over before the service's own data is torn down. Both services should share one job-running mechanism. Math requests should still all be drawn, in order, with identical requests sharing one result. A newer highlight request should still replace an older one from the same block. Caches should stay bounded.

Today MathService keeps m_waiting and m_running, and startNext pops one job at a time. It looks up a known SVG and the font's x-height on the main thread, hands a lambda to m_engine.run, and arms m_engine.watch with a serial check as its time box. finish drops results whose serial is stale. It caches the SVG in m_svgs with a parallel m_svgOrder list and calls remember, which fills m_images and m_imageOrder and trims both to cacheEntries. remember also prunes m_lastDrawn when the evicted image was the one it points to. HighlightService repeats nearly all of this with its own Job, serial, startNext and finish, differing in that a requester replaces its own waiting job.

The cause is that the queueing policy lives in each service, not beside the engine thread that runs the work. I want the runner that comes with EngineThread to own the line. The math service gets an in-order mode and the highlighter a newest-wins mode keyed by requester. Each service then supplies only two steps: a prepare step that runs on the main thread when the job actually starts, and the work that runs on the worker. Doing the lookups at start time keeps a property the old startNext had. A formula typeset meanwhile by an earlier job in another colour or size is found then, and only drawn. The time box is armed in that same prepare step, and only when typesetting is needed. The serial bookkeeping goes away, because the runner knows which job is current.

For the caches I use QCache with cacheEntries as the cost limit instead of hash-plus-order-list pairs. That removes remember entirely. QCache evicts by recent use rather than strict insertion order, which is fine for these caches. QCache hands out pointers that a later insert can invalidate. So errorFor, cachedImage and the prepare step copy the value at once, and the highlighter's cached doc now says the pointer is valid only until the next result is kept. cachedImage can no longer stay inline in the header. m_lastDrawn becomes its own QCache of requests. Instead of pruning it when an image goes, standIn looks the last request up in m_images and returns a null image if that image has been evicted.

The duplicate-request merge moves into the service as a QHash from request to callbacks, m_pending. A second request for one already on its way appends to that list. finish takes the list out of m_pending and calls everyone. Because every math request is eventually drawn and duplicates share a job, in-order mode is correct here. Errors and time-outs are still stored in m_svgs, so such a formula is answered from the cache and not retried.

Member order matters for teardown. The engine is currently declared first, so it is destroyed last, after the caches its jobs might still reach. I declare it last in both services so its jobs end before the rest goes. The unused includes for QThread, QTimer, QElapsedTimer and atomic can go, and the highlighter needs QPointer instead.

Tests should pin down several things. Two identical math requests in flight produce one job and both callbacks fire once. A failed formula is answered later without a new job. standIn gives a null image once the last drawn image has left the cache. A highlight requester that asks twice gets only the newer text. A requester destroyed before its job gets no callback. A run past the time limit is interrupted and, for the highlighter, leaves the block plain. Destroying a service while a job runs should not touch freed members.